Saving a laboratory result picks the format inconsistently. The shared format choice prefers the chosen filter over the suffix typed, so typing "r.PDF" with the CSV filter selected gives CSV. The lab save dialog uses its own rule. The typed suffix should decide everywhere, then the filter, and the dialogs should offer the same filters and suffixes as the exporter list.

Today Export::chosen loops first over the offered exporters for a matching non-empty filter, and only then over typed suffixes. LabMode::save does not call it at all. It hand-rolls a CSV-versus-PDF test in which the typed ".csv" or ".pdf" wins. The table and results dialogs hard-code "Таблица CSV (*.csv)" and "csv". I'll swap the two loops in chosen and fix its header comment. I'll make LabMode::save build its filters from Export::forAction(Action::LabSave) and ask chosen for the format, so the rule lives in one place. I'll point the table and results dialogs at Exporters::tableCsv() and resultsCsv(). In the tests, the old "lab's CSV filter" row typed "r.pdf", so it becomes a bare "r". A new row should pin that a typed ".PDF", in upper case, beats the CSV filter.

While touching these files I'm running the formatter, and the include order and line wrapping shift. In Readout::imageTexts, the brace-initialised return for the ImageKind::None case is only rewrapped onto its own lines. The object distance and the focal-plane message stay as they are, so this part changes layout and not behaviour.